When the disk fills up while the dBASE table is being written, the outcome is hard to trust. An append that runs out of space partway through a record should not leave a torn record or a damaged file. The table's status should say why the write failed, such as a full disk, an exceeded quota or a file that is too big, and the next append should land right after the last whole record. A scan loop (go_top, then skip until eof) whose writes keep failing must still reach the end instead of spinning. Otherwise, a full disk can cost a user their data.

Today the table file has its own `write_all`/`read_all` loops over `pwrite`/`pread`. Its only test seam is `table_testing::fault_hook`, a callback that takes a step name as a string, and the tests only use it for "rename". I can make a rewrite's rename fail, but I cannot make a write fail, and I cannot choose which errno comes back. The local `write_all` also returns false when `pwrite` returns 0 without setting errno, so a caller that wants to report the reason can read a stale value.

The shared low-level I/O now has `write_all`, `sync_file` and `rename_file`, each of which asks a single `io_testing::fault` callback. The callback takes a step and the file path and returns the errno to inject. A zero-byte write is turned into ENOSPC. I move the table onto those helpers and drop its private copies and `table_testing.h`. The table then reports real OS errors, and its tests use the same `ScopedIoFault` and `fail_renames` as the formula data file tests. The rewrite-interruption test keeps its meaning through `fail_renames`, and the scoped fault clears itself. I no longer hard-code the `SAMPLE.DBF.zvtmp` name. Instead I check that the folder holds exactly one entry, because the temporary name probably now comes from the atomic file helper and is not fixed.

A short write cannot be produced with the injection hook, because the injected error fails the whole call before any byte is written. For the half-written record I use the kernel instead. I ignore SIGXFSZ so the process gets EFBIG rather than being killed. I then lower `RLIMIT_FSIZE` to `before.size() - 1 + reclen / 2`: the old file minus its end mark, plus half a record. The first `pwrite` of the new record then lands partly, and the retry fails with EFBIG. I restore the old limit right after `append()`. If the limit were left lowered, later test writes would fail too.

The outcome has to be exact. `append()` returns false and `status()->os_error` is EFBIG. `reccount()` stays at 3. The bytes on disk equal the old file, with header, three records and end mark intact, so the append has to undo its partial tail and put the end mark back. An independent reader, dbfread, must still count three records. A following `append` and `put_text("CODE", "K4")` then has to grow the file by exactly one record length, and the codes must read K1 through K4. That shows the record count in the header and the write position never drifted.

The second case covers scanning when every write fails. With the fault returning ENOSPC for every step, a `go_top`/`skip` loop that calls `put_text` on each record must stop after one visit, and the status must carry ENOSPC. If the move cannot flush the pending record and the cursor stays put, `eof()` never turns true. The test caps the loop at ten so that a regression fails instead of hanging. I still need to check how `skip` currently handles a failed flush, and probably make it land at eof.

Alongside this, the formula data file writer's tests move from `set_file_replacer` to `ScopedIoFault`, and they gain a check that ENOSPC, EDQUOT and EIO appear in the message through `os_error_text`. The folder test for `write_file_atomically` goes away and probably belongs with the new atomic file code. I should also look for other callers of the old table hook.